Several project-creation tests check their error messages against paths taken from the result itself, such as the destination or project-file path the code reports. A wrong path would still pass. The Mac copy-failure test checks only that the system log begins with "Error: ", so a wrong or vague platform description would go unnoticed, and the Mac dry run is not checked against those failures at all. Each test also repeats the same project and option setup. The tests should state every expected message and path in full from their own inputs, and cover the dry run.

Right now the Windows tests build a project with makeDefaultProject, then overwrite projectFolderPath and projectName, then fill a WindowsCreateOptions with a '/' separator. Some also set a wait that does nothing and some do not. The Mac tests in the same file already use a record helper for the project. The bigger problem is in the assertions. The too-long-name test expects "Could not create destination folder: " + r.destination. The dangling-link and device-link tests expect "Could not readFile: " + r.projectFile plus the rest of the message. Because the path comes from the very result under test, these checks only pin the wording around it. If makeProjectWindows joined the folder and name wrongly, or reported the wrong file, they would still pass.

I want every expected path written from the test's own inputs. For the 300-character name that is tmp / name, with name held in a local so it can be reused in the expectation. For the dangling link it is tmp / "Dangling/CMakeLists.txt". The device-link case is subtler. There the folder is tmp.str() + "/" and the Windows code adds its separator after it, so the honest expectation is tmp.str() + "//Win/CMakeLists.txt". I'll note that in a comment so nobody "fixes" the test into agreeing with a changed join. On the Mac side of that test, the message is just "Could not modify the project file.", so I'll also pin informativeText to tmp / "Mac/CMakeLists.txt" to make that branch say which file it means.

For CopyFailuresAreOneWarning, I'll give each case its own expected log line and compare the whole systemLog vector with it.
- For a folder or file already at the destination, the line says the named item couldn't be copied because an item with the same name already exists.
- For a missing template, it says the template path couldn't be opened because there is no such file.
- For a missing parent, it says "PluginTemplate" couldn't be copied to "missing".

Comparing the vector also keeps the "exactly one entry" check that the old ASSERT_EQ on size gave.

I'll run those same cases a second time with MacCreateOptions.dryRun set. A dry run that reports success, or a different log, where the real run fails would mislead anyone previewing a creation. Looping over false and true and tagging the failure output with "(dry run)" keeps the two runs apart in a report. The checks after the loop, that the existing file still reads "a file" and that no CMakeLists.txt appears in the existing folder, then cover both runs. That includes making sure the dry run leaves the existing file and folder as they were.

To cut the setup noise, I'll put the Windows options behind one helper, posixWindowsOptions, giving the '/' separator and a wait that does nothing, and use record for every project. Setting the wait everywhere does no harm in the tests that never waited before. It also keeps the dangling and device cases from sleeping through retries, as their own do-nothing wait already did. The NUL-name test then reads as the folder choice plus one call per deliverable, and it still expects the two different "not a valid folder name" messages.

Other work nearby fits with this. In the Windows source, the repeated failure messages can become small lambdas so the dry-run and real paths can't drift apart in wording. The texts stay identical, so these tests are what confirm that. The staging test can pin its Mac system log the same way.